Test commands such as source_set, check_set, check_step and keypad_run get the whole live state and can change anything in it, including the rig. They are only meant to read the rig and change the test state, but nothing enforces that. A rig change made this way would skip the rig's own commit path, with its frame cache rebuild and save. I want the type of a test-command body to say what it may do: read the rig and change only the test state. Rig edits should go through the rig-edit path alone.

Today CommandCall::run hands the body a LiveState&, and run_command takes a SavesRig flag. So a test command could mutate live.rig under the state lock, and run_command would then save a snapshot. That is a second route for rig changes beside edit_rig/edit_live_rig, which commits a copy together with its frame cache. The comments already say a body "changes only the test state", but the signature doesn't hold it to that. change_test_state also undoes and reruns a body while a cold cache is built. That undo only makes sense if the body touched nothing but test state.

I'll narrow CommandBody to take const Rig& and RigTestState&. run_command loses its SavesRig parameter, since a test command saves nothing. run keeps the void-versus-BodyError dispatch through invoke_result_t, but with the new argument types. I could have kept LiveState and added a runtime check that the rig didn't change. A const reference catches misuse at compile time instead, which is cheaper and clearer. CommandCall still carries saves_, so I'll assert that it is SavesRig::no inside run. A command registered as saving must go through edit_rig.

Every body changes shape. source_set and check_set ignore the rig. check_step reads rig.project for step_check, and keypad_run passes test straight to run_keypad_line. change_test_state's callers outside these commands need the same signature, probably the benchmark and the state-interleaving test helpers such as test_change, start_chase and hold_level. Tests should pin down two things. A chase restart still resets chase_phase only when the source changes. And the cold-cache rerun still behaves the same.